Web pages in the app still scroll on their own. They show a desktop scroll bar and respond to the wheel themselves, while every other scrolling surface moves under the app's shared touch rules: finger drags, deceleration, stopping at the ends. A page should move the way those do, with no desktop bar. When the page moves by itself, such as on a new load, an anchor jump or a key press, the surrounding scroll position should stay in step. Also, lifting the mouse at the end of a drag over the page should not count as the user clicking it.

Right now the WebEngine backend stores an `m_scrollEnabled` flag. On each `loadHtml` it uses that flag to set `ShowScrollBars`, so whenever scrolling is enabled Chromium draws its own bar and scrolls the page itself. In the event filter, wheel events go up to ancestor widgets only when scrolling is off; otherwise Chromium gets them. `MouseButtonRelease` and `TouchEnd` both start `m_gesture`, which marks the user's last click or key. This means any mouse release over the page counts as a click, wherever the press began.

The result is that the page is a scroller with its own behaviour inside an app whose scrolling comes from one ScrollView implementation. I want `WebView` to hold the engine inside a ScrollView and make that view's content offset the source of truth, with the page told to `scrollTo` that offset. For that to work, the backend must never scroll the page itself. It also has to report two things upward: the page's contents size, so the scroll view knows how far it can move, and the page's own scroll position, so the offset follows when the page jumps by itself. Keeping Chromium as the scroller and copying its position outward would be the other option, but then the touch rules, bounce settings and end stops would not apply to the page. So the direction runs the other way.

In the backend this means several things:
- Turn scroll bars off once in the constructor and stop setting them on each load.
- Connect `contentsSizeChanged` and `scrollPositionChanged` to one lambda that passes `contentsSize()` and `scrollPosition()` to a new hook, if one is set.
- Forward every wheel event up the parent chain and always swallow it. The scroll view above the engine accepts the event when it can move, and otherwise it travels on up to the window, as the disabled case did before.
- Drop `setScrollEnabled` and `m_scrollEnabled`, both here and in the engine interface. Enabling scrolling now belongs to the wrapping scroll view.
- Add the new callback to the engine's hooks struct. I still need to check any other backend implementations for the same interface change.

Once drags scroll the page, a press-drag-release over the page becomes common, and the release often lands well outside the page widget because the mouse is grabbed. A release like that is the end of a drag, not a click, so it should not mark a user gesture. I will start `m_gesture` on `MouseButtonRelease` only when the event position, in the watched widget's coordinates, falls inside that widget's rect. `TouchEnd` keeps its current behaviour. A drag that ends back inside the page will still count as a click; I accept that for now. Feedback loops are probably handled on the `WebView` side: while it applies a position the page reported, its `m_following` guard suppresses the script it would otherwise run.

Tests should check the following:
- A drag or wheel over a tall page moves both the scroll view's offset and the page's actual scroll position.
- The offset stops at the page's ends.
- An anchor or key that scrolls the page brings the offset along.
- No desktop scroll bar is drawn.
- With scrolling disabled, the wheel reaches the enclosing scroller.
- A drag released outside the page does not count as a user gesture for the navigation checks that rely on `m_gesture`.